Text typed into a field of the map window's floor-plan panel is lost or ignored unless the user first leaves that field. If they type a value there and then save, close the main window, or use undo or redo, the typed value is neither applied nor asked about. The fields of the main window are already taken at those moments. The map's panel should behave the same way, so that what it shows is what gets saved or undone. Also, when the panel's edit is refused or changes nothing, the panel should go back to showing the model's value instead of the stale text.

In the main window, TakeInput and the undo/redo path in CreateEditMenu call only TakeFields before acting, and closeEvent asks m_document.ConfirmClose without taking any text. The field map window's floor-plan fields commit only in PlanFieldLeft, so text still sitting in one of them misses the save and the close question, and undo and redo step past it. I want one small MainWindow helper that asks m_fieldMapWindow, if it exists, to take its typed text. I call it right after TakeFields in TakeInput and in the undo/redo lambda, and in closeEvent just before ConfirmClose, so the question about unsaved changes includes that text.

On the map side, taking the text means running PlanFieldLeft for each plan field. Fields that were already left hold their given text, so only the one being typed in produces an edit.

For the panel to fall back to the model after a refused edit, the map has to learn whether its edit landed. So EditDesign now returns bool, and EditOnMap answers it by copying m_document.Model() before Edit and comparing afterwards inside RunCommand. If Edit throws, `changed` stays false. I compare models rather than relying on Edit's own result, because I am not sure Edit reports refusal, and "nothing changed" should count the same as "refused". The lambda passed to SetEditDesign now has to return that value. A test should type a value into a plan field and then save, undo, and close. In each case the value should be applied first, and a refused value should leave the field showing the model again.